When text is rebuilt from right-to-left PDF lines, comparison signs come out wrong. A line like "المجال 0,76 < β < 0,78", painted by Chromium, is read back in the wrong order because nothing records that a sign such as "<" was drawn with the glyph of ">". Producers that map every mirrored glyph to its mirror also leave signs like "<" and "≤" unturned, while their brackets are already turned back. Both cases should yield the text the author wrote.

Today a glyph's text and a piece carry no record of being drawn as its character's mirror. `logical_from_visual` therefore treats "β > 0,76" as ordinary neutrals between two left-to-right runs, and the bidi algorithm joins them into one run. I'll add a `mirrored` flag to `GlyphText` and `Piece`. In `logical_from_visual`, each mirrored character gets a right-to-left mark on both sides, so it parts the runs around it. The marks are stripped afterward. A line that already holds its own marks is left alone, so I don't erase the author's marks. `mirror_of` can fall back to the ICU mirror, so it covers more than the paired brackets.

For producers already judged to turn brackets in `settle_brackets`, I also need a `mirrored_signs` helper next to `mirrored_brackets`. Only non-bracket mirrored characters count, and only those whose mirror has the same UTF-8 length, so offsets stay valid. They must also sit at an odd level among right-to-left letters. Latin letters beside a sign keep it unturned, though a number beside it does not. `turn_brackets` then turns both sets. Tests should cover the Chromium case with and without the flag, plus the offsets `mirrored_signs` gives for Arabic, "≤", digits, Latin, left-to-right lines and parenthesised text.